After a system run, the report and the window can see the last run's result but not the version that run actually loaded, so they cannot describe what was run. The version a run used should stay available once the run ends. It should be empty again when a run fails to read the store, so that no stale or partial version is presented alongside a stopped run.

Today RunSystem builds a CLoadedVersion as a local, calls Load with the store and m_State.m_OpenSystemId, and lets it go out of scope when the run returns. Only m_Result, the read-failure flag, the summary list, the hazard index and a few texts outlive the run, so nothing afterwards can ask which version was run. I'll keep the version as a member so a Version() accessor can hand it out next to Result(). I'm holding it through a std::unique_ptr created in the constructor rather than as a plain member, probably so the header can get by with a forward declaration of CLoadedVersion; whether that is really needed still needs a look. The existing code keeps working if `version` becomes a reference to *m_Version, so the Load call and the SystemRead check stay as they are.

Every run has to start clean. At the top of RunSystem, where m_Result is reset, I'll also reset the version. When m_Result.readFailed is set, the run clears m_Result. It must clear the version the same way, or a partly loaded version would sit beside a run that "delivered nothing". Tests should check three things: Version() holds the loaded system after a good run, it is empty after a read failure, and a second run does not carry over the first one's data.